When a program run through RunAndWait is ended by a signal, the caller gets an exit code that means nothing, and it cannot tell a crash from a real exit. It should learn which signal ended the program, and the call should still count as successful because the program did start.

RunAndWait returns false only when nothing starts: an empty command or a missing program. Otherwise it hands back an exit code. For a program that a signal killed, it probably reads the code without looking at how the process ended, so the caller gets a number that looks like a normal exit. Returning false in that case would mix up "did not start" with "started and died", which the tests keep apart. Instead, I report the signal as a negative number. Normal exit codes are never negative, so this cannot collide with one, and callers that only check for zero still see a failure. The signal number probably comes from the process object when its exit status says it crashed. That needs confirming on this platform.

Callers that print or compare the code may need a look for negative values. The test should kill the shell itself with signal 9, expect RunAndWait to return true, and expect the code to be -9.